Every click played is read and decoded from disk again, even when the file has not changed, which costs time right where a beat needs to be on schedule. Loaded clicks should be reused until their file is written to or replaced, and Windows must tell these apart as reliably as the other platforms do.

The sound service is moving from calling its loader directly to a click cache. The cache has to know when a cached click has gone stale without reading the file, so it needs a cheap identity made of device, file number, size and modification time. The header declares `IdentifyFile` for this. The POSIX side fills it from `stat`, and Windows needs the same. `GetFileInformationByHandle` gives all four fields at once: the volume serial number, the 64-bit file index split into high and low halves, the size, and the last write time. I join each pair of halves into a 64-bit value.

I open the file with no access rights and share read, write and delete, so that only its attributes are read and opening it never conflicts with whoever else has it open. `FILE_FLAG_BACKUP_SEMANTICS` lets a directory be opened too. Because I do not ask to open the reparse point itself, symbolic links are followed, as the header says. A file that is missing or cannot be opened, or whose information cannot be fetched, yields nullopt. `FileHandle` still needs a look to confirm that it closes nothing when it holds `INVALID_HANDLE_VALUE`. FILETIME counts 100 ns ticks from a different epoch than `st_mtim`, but the cache only compares identities for equality, so the epoch does not matter. Tests should check that the identity is stable for an untouched file, changes after the file is rewritten or swapped in by a rename, and is absent for a missing name.